When a thin client disconnects, the session's exit leaves the terminal's window on screen and the application under the user's control. The user sees a dead window and the program does not close. On exit, the window should become hidden and control of the application's lifetime should return to the program. The session should also report error information for its terminal interface.

Right now the exit path in ThinClientSessionMembers sets m_exitDone and calls PerformExit. It does nothing to the window that hosts m_serverWindow. The frame stays visible, and the OLE user-control flag stays set, so the application keeps running as if the user had started it. I want to handle this at that one spot. I'll take the parent of m_serverWindow, and if it exists and is visible, hide it with SW_HIDE and call AfxOleSetUserCtrl(FALSE). Only then call PerformExit. I check for the parent and its visibility so that a session without a server window, or one that is already hidden, leaves the flag alone. The m_exitDone guard already stops a second exit from doing anything.

The class now derives from ISupportErrorInfo and gets the qrtxtc dual interfaces, so I need InterfaceSupportsErrorInfo. It should return S_OK only for IThinClientSession and S_FALSE for the others. The tests should check that frame->IsWindowVisible() is false after disconnect and that AfxOleGetUserCtrl() is false, then reset the flag. They should also cover the per-IID answers.